The Index tab lists juz, hizb quarters, pages and sajda, but its nodes lead nowhere. Double-clicking a node or pressing Enter on it does nothing. Each node should take the reader to the aya it names, the same way choosing that sura and aya and pressing Go does. This makes the index usable for navigation.

Right now `fillIndexTree` sits in the contents-tree view helpers. It builds `QTreeWidgetItem`s from `TIndexNode` text and parent indices, and each item keeps only its label. Nothing can recover where a node points. The nodes are about to get a `TQuranPos` target, read line by line from a positions file that sits beside the index. Each item then has to carry that target, and there has to be a way to read it back from an item. That is index-specific, so I'm moving the index filling out of this file, along with its header declaration and the `index_tree.h` include, into its own view unit. The main window can then include that unit and call an `indexTargetOf` there.

Activation leaves group nodes alone: a node whose target has sura 0 does nothing. Otherwise it switches to the Quran tab, sets the sura and aya combo boxes, and runs the existing Go action. That way navigation goes through one path. Tests should pin down which target lines count as valid. Out-of-range ayat, suras past 114, extra spaces, trailing junk and missing lines should all give an empty target. They should also check that the built index's positions match the quran-meta starts.